The main window currently creates and owns all the other desktop windows, including the curve, ephemerides and tide table windows and the tray icon. The main window should only show the port, day and tides and ask for the other windows. The program should build the whole set of windows together and connect them.

Today main() constructs a single ondrel::MainWindow from the state and the message boxes. Everything else hangs off it, which the tests show through calls like w.ephemeridesWindow(), w.curveWindow() and w.trayIcon(). The new MainWindow header says the application creates the other windows and connects them to the main window. It talks to them through signals such as dayCurveRequested, through setters like setTideTableWindow and setEphemeridesWindow, and through setNeighbours for the port and language windows. So something above the main window has to own that set. I am introducing DesktopWindows, built from the same state and messages, and main() takes its MainWindow from windows.main().

The quit connection and importAtStart stay as they are, on that reference. They stay inside the same block, so the windows are still destroyed before the settings save that follows. The tray test now reaches the ephemerides window, curve window and tray icon through the DesktopWindows object. It should still pin down that Réduire hides both the main window and the curve window, that a click on the tray restores both, and that the quitRequested signal is not emitted until the right-click answer says Yes.